Each calculator's IsKind and both factories identify an analysis by bare integer codes such as goal 1 / design 4. Readers can't tell which design is which, and the codes are duplicated across many files that must stay in agreement. Analyses should be identified by name, with one shared definition.

Right now CPowerChiSquareCalc::IsKind returns goal == 1 && design == 4. The sibling calculators hard-code their own pairs, and CreateCalculator switches on the same raw integers. I'll add a shared header with Goal and Design enums plus an IsGoalAndDesign helper that compares the incoming ints against named values. IsKind then reads as Goal::Power with Design::Proportions. The public IsKind(int, int) signature stays the same, so callers that pass ints keep working. That is why I use a comparison helper and don't change the parameter types.

The enum values have to match the existing integers exactly: SampleSize 0, Power 1, and Unpaired through OneSample as 0 to 5. Otherwise dispatch breaks quietly. The calculator and form factories both become tables keyed on the same enums. While I'm touching the includes, I'll sort them alphabetically. A test should loop over every goal/design pair and check that CreateCalculator returns an object whose IsKind agrees with that pair, and that out-of-range values return nullptr.